Two hand-history readers each keep their own private copy of the same helper: it reads an amount that may start with a currency sign and uses ',' between thousands, plus a variant that faults when no amount is there. The copies differ only in name. Keep one shared version next to the other amount readers so the readers cannot drift apart.

Today both reader files define the same thing in an anonymous namespace, named money or money_with_sign. It skips a leading sign found by currency_symbol, reads with read_grouped_decimal, and adds the sign's byte length to the read's len. Each file also has money_at, which calls fault_missing("amount", line) when nothing reads. I am moving this logic unchanged into the amount-reading file beside currency_symbol. Its descriptive name says what it does: signed, grouped, and its length counts the sign. The header gets declarations, and that file needs core/fault.hpp for fault_missing. Every call site in both readers switches to the shared names. I am also adding first_currency_sign, which scans each byte offset for the first sign anywhere in a text and returns 0 when there is none. It is probably meant for stake strings like "$0.50/$1" or "10 €/20 €".

Behaviour must stay the same, so tests should check that len includes the sign's bytes for multi-byte signs such as '€' and '₹'. They should check that an unsigned "25,825" reads, and that an empty or sign-only text faults. For first_currency_sign, a sign after the digits ("0,02$") should be found, and a text with no sign should give 0.